When the game's start scene is missing or damaged, start-up carries on and leaves an empty screen, with nothing to say why. Files that go missing during start-up or later in the run are also not recorded anywhere the user or a developer can look. Start-up should note a start scene that is absent or has no content, and the record of missing files should reach disk once start-up has finished and again at shutdown, so an empty screen can be traced to its cause.

At startup stage 1 the code creates the SceneEditor, loads "DFScene30.KSF" from the scenes folder through the media archive, picks the test, enters it, and shows the game's first form. Nothing checks whether the load produced anything, so a bad start scene fails silently. I'll move the scene name into a constant, kStartScene, so the load and the log entry use the same string. After LoadScene I ask the editor for its Scene. I treat it as failed when there is no scene, or when the opaque count plus the transparent count is zero. That counts as missing or damaged without my having to know how LoadScene reports errors, which still needs a look. The entry goes to g_MissingFileLog under kMissingStartScene. I'm assuming that log is created with the engine singletons and that its header is core/MissingFileLog.h, which I need to confirm. Every use is guarded on the pointer being non-null, because a partial start-up may not have created it.

The check runs once per run because stage 1 moves straight to stage 2, so the entry is added only once. I save the log right after setting stage 2 so the start-up record is on disk while the game runs. A crash later then still leaves it behind. I save again in ShutdownGraphics before DestroyEngineSingletons, since the log is probably destroyed with the other singletons and saving after that would be too late. Saving at both points makes SaveMissingFileLog run twice per run, so it should overwrite the file rather than append.

Tests should cover three cases: a missing start scene and an empty one each produce exactly one entry, a good scene produces none, and a null g_MissingFileLog causes no crash at start-up or shutdown.